The fake view in the loopset tests spreads two trivial overrides, ShowError and StartTimer, over three lines each, and this clutters a test helper that ought to be easy to scan. Each should fit on one line. Its behaviour must stay exactly as it is.

FakeView implements ILoopsetView for the presenter tests. ShowError ignores its caption and pushes the text into warnings. StartTimer records the id and period in timerId and timerPeriodMs with a comma expression. Both are wrapped over three lines, while their neighbours like ShowWarning, SetFieldText and EndDialog are one-liners. The wrapping probably comes from line length, because the parameter names text and periodMs push the body past the limit. So I shorten the parameter names to t and ms and let the formatter keep each body on one line. Renaming parameters in an override changes nothing, since the signatures stay the same.

Nothing else needs to change. The fields and the other overrides stay as they are. No new test is needed. The existing tests that check warnings and timerId or timerPeriodMs should still pass, and that confirms the behaviour holds. This fits the wider tidy-up of the test files, such as the window test now sharing a fake portlink.